The archive search index can't be turned off or limited except in code. Users want a box in the options dialog, kept across sessions along with a size limit, and a "-noindex" command-line switch that leaves the index out for that one run only. A stored "off" must hold even for command-line runs.

Today RunState carries IndexEnabled, defaulting to true, and IndexLimitBytes fixed at 1 GiB. Nothing in the options dialog, the stored settings or the command line touches either. ParseCommandLine only knows the extensions, search, folder and audit switches. The catch is ordering. ProcessCommandLine runs a search before Application::loadSettings has put the stored values into the dialog. So a user who stored "index off" would still get an indexed command-line run. I load the settings here and apply the index part through one helper, ApplyIndexSettings, which loadSettings also calls. That way the two paths can't drift apart.

I keep -noindex as a separate NoIndexSwitch in the state and leave the box alone. Unchecking the box would get saved back and turn the index off for good. RunScan then works out IndexEnabled as the box and not the switch. A stored limit of 0 or one that fails to parse leaves the default. Because the shift works on a 64-bit value, large megabyte counts don't overflow. Tests should drive the box through the view rather than setting IndexEnabled directly. They should check that the switch is parsed and that it doesn't persist.